The trailing comments in the networking code are aligned with two spaces before `//`, and some long declarations and calls are wrapped differently from the rest of the project. We want this code reformatted to the project's style, with no change in behaviour, so diffs stay clean.

The `NetStep` enum puts two spaces between its longest enumerators and their comments, and its comment column sits one place further right than it needs to. The same spacing appears on the `HtSearchResult` fields and the `HtDhcpOutcome` values. The `RunHtSearch` signature also wraps after `codePage` instead of filling its first line, and the `Found` progress call packs the row count onto the same line as `NetStep::Found`. None of this is a bug. It is whitespace that differs from what the formatter produces, probably because of its trailing-comment spacing and argument bin-packing settings.

I am reformatting rather than hand-editing single spots. I use one space before each comment and realign each block to its longest member. In the progress call, every argument goes on its own line. No tokens, enumerator order or values change, so nothing needs a new test. The existing build and tests should pass unchanged. Other files in the module probably need the same pass, so I will still check them.